Three defects in how "zstd"-labelled blobs are decoded need fixing.

First, some valid LZ4 blobs are rejected. A blob without the zstd magic whose LZ4 size prefix happens to begin with the bytes of a zlib header is decoded as zlib only, and fails. Such a blob should decode as LZ4 when that reading checks out.

Second, blobs whose output ends exactly on a multiple of the streaming buffer size fail, although they are valid.

Third, the direct decode of a blob made of several sized frames fails with "Destination buffer is too small". Only the first frame's size is counted. Each of these cases should decode correctly.

Today `decompress_blob` sends a "zstd" blob without the zstd magic to `zlib_decompress` whenever `starts_with_zlib_header` is true. A size-prefixed LZ4 block can begin with those same two bytes. This happens when its declared size is 376, 24184, 40056 or 55928 modulo 65536. Such blobs fail with a zlib error even though they are fine LZ4. I can't tell the two apart from the header alone, so I'll try zlib first, as today. Only when zlib fails will I try the LZ4 reading. I accept that reading only if `lz4_block_into` produces exactly the declared size, and only if that size is within `lz4_output_bound(blob)`, so an absurd prefix doesn't allocate. A zlib stream read as LZ4 almost never hits its own prefix exactly, so this check keeps false positives rare. When both readings fail, I rethrow the zlib failure text with a note that the LZ4 reading failed too, so the message still starts with "zlib decompression failed: ". I'll put this in a new `zlib_or_sized_lz4` and update the header comment on the label dispatch. `declared_size` still returns nothing for zlib-headed blobs, so they keep taking the generic path.

The streaming loop in `zstd_stream` keeps calling `ZSTD_decompressStream` while input remains or while the last call filled the output buffer. A full buffer can mean more of the current frame is held back. It can also mean the frame ended exactly at a multiple of `ZSTD_DStreamOutSize()` (128 KiB). In that case `pending` is already 0. Calling again with no input then probably begins a new frame that doesn't exist, leaves `pending` non-zero, and ends in "blob ends inside a frame". The fix is to loop on a full buffer only while `pending != 0`. I'll explain why in a comment, because the condition looks redundant otherwise.

For `declared_size`, the code reads only the first frame's content size with `ZSTD_getFrameContentSize`. With several sized frames, the direct path allocates too little and zstd refuses with "Destination buffer is too small". I'd rather sum the frames than drop the direct path for multi-frame blobs. A new `zstd_content_size` walks the blob with `ZSTD_findFrameCompressedSize` and adds each frame's size. Skippable frames count 0, since zstd reports them that way. It returns nothing when any frame lacks a size, when a frame length is an error or 0, or when the total would overflow `uint64_t`. Trailing bytes after the last whole frame fail frame parsing, so they give nothing as well. Those blobs fall back to the generic path, where zstd reports its own error.

The comment in `check_plausible_size` about the counting decode describes the old limit, where only the first frame's size counted. Now the excess case is output beyond what all frames declared together. The header documentation for `declared_size` needs the same update.

Tests should cover several things:
- Two sized frames: their summed size, `decode_into` agreeing with `decompress_blob`, and one unsized frame making the total unknown.
- A skippable frame in between, and trailing garbage giving no size and a "zstd decompression failed: " error.
- Outputs of a multiple of 128 KiB and 4 bytes either side, for one and two frames, sized and unsized.
- An LZ4 blob whose prefix forms a zlib header, decoding under "zstd".
- A blob that is neither zlib nor LZ4, failing with the combined message.